Writing path operator lines to the EPS output builds each line in a shared string buffer handed out by the file object, and callers append numbers to it. This is clumsy and wastes effort on every line. Path lines should be formed directly, without a shared mutable buffer.

Right now CEpsFile exposes LineBuffer(), which clears its member m_strLine and hands it out. Free helpers (PointLine in the file's source, AppendPair/MoveLine/Curve elsewhere) append numbers via AppendMmToPt, then call WritePathLine. Each MoveTo, LineTo and LineStroke also sets m_dCurX and m_dCurY itself. Any caller can grab the buffer, and every line goes through string appends. I would rather form each line in a stack char array with a WriteMmToPt that writes at a pointer. Sizing the array from kMaxFixedText keeps a bound on any number's text. Then LineBuffer and m_strLine can go.

I'll make PointLine a private member so it can write the line and update the current point in one place, and declare it in the header. CopyWithoutFinalCtrlZ likewise becomes a member working on platform::File. The curve helpers elsewhere need their own array sized for three pairs. Tests should pin down that the written text of m, L, c and the LineStroke variants, with both special and plain, stays byte for byte the same, including negative and very large coordinates.